When a window is being dragged by its title area and the application shrinks it mid-drag, the window moves by the pointer's raw travel. The point that was grabbed can then lie outside the window, which slides out from under the pointer and can leave the screen. The window should stay under the pointer throughout the drag. This should behave the same on the SDL and headless platforms.

Today both the SDL FollowDrag and the headless MouseMove place the form at StartOrigin plus the pointer delta, using TRect::SaturatedSum, and keep the current Width and Height. That keeps the grabbed point under the pointer only while the grab offset stays within the width and height. If the form narrows past the grab offset, the pointer ends up beyond the right edge. I'll move this into one static TInputRouter helper, next to ResizeBy, so the two platforms can't drift apart. It takes the start origin, the grab offset relative to it, and the delta. It clamps the grab offset into [0, size-1], with max(0, size-1) guarding against a zero size, and shifts the origin by the excess.

The grab offset has to be computed by each caller. SDL derives it from StartPointer divided by W->Unit, rounded with lround, minus StartOrigin. Headless derives it from the start pointer via PointerDelta. All sums stay saturated. The test should grab at x 350, shrink the form to width 100, move to 300, and expect Left to be 200+300-99 and Top to stay 150.